A level file can hold numbers that are finite but absurd, such as a planet_scale in the millions, a rotation step far faster than the frame rate, or any value of enormous magnitude. The reader accepts them, and such a file can stall or break the game. The reader should treat out-of-range values the way it already treats bad ones. Huge numbers count as mistyped, oversized planet scales fall back, and steps too fast to last a frame are skipped, each counted as rejected.

Right now the `number` helper accepts any integer, and any double that is finite. Booleans don't count. After that, the only guards are local. `planet_scale` only has to be positive. A level `speed` has to be nonzero, with `1.0 / speed` finite. A rotation step's speed has to be positive, with its reciprocal finite. Those reciprocal checks only catch subnormal-tiny values. A planet_scale of 1e300 or a step speed of 1e9 still passes.

I'll cap magnitude in one place, inside `number`, at `ZMLevelFile::maxMagnitude` (1e6). Every numeric field is then bounded, and the caps sit with `maxKnifeCount` in the header, so the format's extra ranges are documented together. The bound only caps magnitude from above, so it does not make the `isfinite(1.0 / speed)` checks redundant, though they go anyway. On top of that, `planet_scale` gets an upper limit of `maxPlanetScale` (10). Step speed gets `maxStepSpeed` (60), which the header describes as steps per second, so a step lasts at least a frame. Both use inclusive `<=` bounds, matching the header's wording. Integer inputs go through the same magnitude test once converted to double. Whether `wholeNumber` builds on `number` still needs a look, because if it does, counts like timingMode inherit the cap.

Tests should pin down the boundaries. A planet_scale of exactly 10 is accepted, and 10.5 falls back and counts a rejection. A step speed of 60 is kept, and 61 is skipped. A value of ±1e6 reads, and 1e6+1 is rejected. A tiny positive level speed, such as 1e-7, is still accepted, because the magnitude rule only caps from above.